The tests are spread thin: small overlapping cases, and a separate resume fixture that rebuilds a whole priced-offer setup just to check that a save keeps the offer. The suite should be trimmed, with each save check made inside the test that already builds that state, and no coverage lost.

Today the priced-offer test already reaches the state that matters. The computer's offer is pending, the frame shows the entry "1:0:9:2:12000" and tradePrice is 12000. Even so, the save-file tests keep their own ResumeTest fixture with a second frame, random source and game, and they replay the same trade setup to check the offer after a resume. I will give GameTest a Resumed() helper instead. It writes the game to a save, reads it into a fresh game on its own fake frame, steps once and returns that frame. The offer test can then assert, right after the offer appears, that the resumed frame shows the same offer line. I will mark that assertion as a save keeping the offer.

The separate resume test also checked that inputMode is kPricedOffer. The offer entry showing again probably implies that, but I should confirm it. Because the helper returns a value, it can only use EXPECT on the ReadSave result, not ASSERT. I am also dropping ComputerWithoutACandidateSaysNo. I still need to check that the "ne veut pas echanger" path stays covered by another test before I let it go.